A band's warp amount is held in a smoothing object that is never given a ramp, so every new target applies at once anyway. Callers and tests have to step around its smoothing interface. Make the warp amount a plain value so the code says what actually happens.

BandChain keeps warpAmount as a juce::SmoothedValue<float>. Its own comment says it is never given a ramp, so a new target applies at once. prepare resets it with setCurrentAndTargetValue. process reads it once per block through getNextValue, and processSample calls getNextValue again for every sample. Since nothing ever sets a ramp length, each read just returns the target. The wrapper adds only ceremony: Engine::setSettings calls setTargetValue, and the transfer-probe test has to read getTargetValue and check isSmoothing. I could give it a real ramp instead, but the transfer display probes the amount on its own, and a ramp would make its reading drift from what process uses.

So I am making it a plain float that defaults to 0.0f. prepare assigns 0.0f, and process and processSample read it directly. Every caller that sets it, namely the engine and the SIMD, shred and band-chain tests, changes to plain assignment. Per-block and per-sample results should stay bit-identical. The transfer test should check that transferSample matches processSample and that warpAmount still equals the assigned value after probing.